The whole-file speed benchmark does not measure the programs as they really run. Each setting has a one-core and a two-core variant, and each variant forces the second-core threshold itself. The two-core figures therefore show a configuration the programs never choose, and the one-core figures hide what a normal run does on a multi-core machine. Only wall time is reported, so the cost of the extra core is invisible. I want each setting measured as the programs run it, with its wall time, CPU time and available core count reported, and the bench script covering both one core and all cores.

Today `file_run` takes a `two_cores` flag and calls `crypt_file_pipeline_threshold` before every run. With the flag set it uses 1 MiB (`u64{1} << 20`). Without it, it uses `~u64{0}`, which never pipelines. That yields eight benchmarks: encrypt and decrypt, default and cheapest word, each one-core and two-cores. The threshold sticks after the benchmark returns, so the last one to run leaves it changed. More importantly, neither value is the programs' own default. The "two_cores" runs also ask for a second thread even when the process is confined to one CPU. The numbers describe a setup the tools do not use, and a one-core machine gets a misleading two-core line.

I would rather stop steering the threshold from the benchmark at all and let `crypt_file` decide as it does for a user. The library probably already weighs the affinity mask when deciding whether a second core pays. The choice of core count then belongs to the environment, not the benchmark. Running under `taskset -c 0` gives the one-core case, and running without it gives whatever the machine offers.

I considered keeping the variants and only fixing their threshold values. That would still duplicate what the library decides and drift whenever its default moves. So the eight benchmarks collapse to four: `encrypt_default`, `decrypt_default`, `encrypt_cheapest` and `decrypt_cheapest`. `file_run` loses its `two_cores` parameter.

Wall time alone no longer tells the story once a second thread may run, so I also record CPU time. A small `cpu_seconds` helper reads `getrusage(RUSAGE_SELF)` and adds user and system time. That covers every thread of the process, which is exactly what shows the second core's cost. `timed_crypt_file` samples it right around the `crypt_file` call, inside the window where stdout goes to /dev/null, matching the wall clock. It returns both values together in a small struct.

In the counters, the existing ratios and `mib_per_s` keep dividing by the wall time, and the new `cpu_s` counter sits beside `run_s`. A `cpus` counter reports `usable_cpu_count()`, so a result line says which environment produced it.

A few edge cases matter. The preparatory encryption for the decrypt cases stays outside the timed loop, and its CPU use is outside the sampled window too. System time includes the write and sync work inside `crypt_file`, which is intended, since the programs pay it. The `fresh_destination` sync before the run is not counted. Under a one-core mask I expect `cpu_s` to be close to `run_s`. With more cores, `cpu_s` exceeding `run_s` is the visible sign that the second core ran.

The header comment needs rewriting to say runs happen as the programs run them, to point at `taskset -c 0`, and to describe `run_s` and `cpu_s`. scripts/bench.sh has to run the binary twice, once pinned to one core and once unrestricted. It probably also filters on the old `_one_core` and `_two_cores` names, so its matching and printing need a look.

Correctness of the pipelined path is not this file's job; the crypt_file tests compare pipelined and unpipelined output byte for byte. What I should check by hand is that the `cpus` counter reads 1 under `taskset -c 0` and more otherwise. Under the pin, `cpu_s` should stay near `run_s`. Finally, the four benchmark names must come out as the script now expects.